Today the world reaches directly into the host to report each sound buffer that starts playing. It also carries its own copy of case-insensitive string comparison, and several neighbouring files have their own copies of the same thing. Because of this, the world depends on the host layer. Nothing outside the host can hear which sounds were played, and on Windows the world has no way to learn that a module was loaded so it can start tapping that module's sound.

The world should instead let any interested party hear played sounds, and it should be told when the host loads a module. Case-insensitive comparison should come from one shared place.

At present World::SoundPlayed asks Host::Active() for the running host and calls ReportPlay with the buffer size, then hands the sound to the mixdown if one is being recorded. This ties the world to the host header. World also defines a private NoCase comparator for the registry map, built on a local Lower helper. The same lowering code appears in the native link, in the panel layout parser and in the validator's WAV name check.

I plan to replace the direct host call with a list of std::function listeners and a SubscribeSound method. SoundPlayed will call every listener, then the mix. The host can then subscribe itself, which reverses the dependency. That is also why the sound tap header moves under world. I could have added a virtual on Link instead, but Link describes the platform and not its observers, and a listener list allows more than one subscriber. I will add ModuleLoaded to World as a forward to Link. It gets an empty default, so the native link needs no change, and the Windows link overrides it to tap the module's DirectSound. The registry map will use base::LessNoCase from base/no_case.h, and the other files will use SameNoCase, FoldedCase and EndsWithNoCase.

The host must now subscribe, and its ModuleLoaded call site probably still needs a look. Listeners are stored by value and called in the order they subscribed. A test should pin down three things: every subscriber hears each sound once, the mix still receives the sound, and registry lookups stay case-insensitive.